Today 24-bit, 32-bit and float WAV sources go through the 8-bit path byte by byte, and the resulting XI instrument is noise. These sources should be converted to 16-bit samples, and the XI header should describe them correctly: the sample type should be 16-bit, and the sample length and loop points should be measured in 16-bit bytes per channel. That way the instrument plays properly and matches the data written after it. Other odd widths should still be handled as they are now.

BuildHeaderImage currently decides the sample type and the per-channel byte width from info.SixteenBit alone. It then writes info.DataLength, or half of it for stereo, as the sample length. A converted source has SixteenBit false, so its header would claim 8-bit data. The length would also be the source chunk's size, for example three or four bytes per sample, and not the two bytes per sample the encoder now writes. I route both decisions through the shared helpers that travel with WavInfo. StoredAsSixteenBit sets the 16-bit type flag and makes the loop count two bytes per sample. SampleDataLength gives the XI data length: whole frames times two bytes times the channel count. I use these helpers instead of setting SixteenBit during the scan because SixteenBit still means "exactly 16 bits in the source", and the encoder dispatch depends on that distinction.

The stereo half stays an integer halving of SampleDataLength. Because that value is built from whole frames times 2 times 2, it splits evenly. An incomplete trailing frame is dropped, and that matches EncodeWide, which reads only whole frames. The job's data_length passed to the encoder uses the same helper, so the header and the output length agree. Tests should check several things. A 24-bit or float source should produce a header with the 16-bit type bit set. The header length should equal the written data. Loop start and length should be doubled in bytes. A truncated frame should be excluded. Unconverted widths such as 12-bit should keep their old header.